Copying into a memory stream reads the source straight into the stream's memory, but only when the memory stream is the destination itself. That shortcut is a special case inside the general piece-copy routine, keyed on the destination's concrete type. A memory stream behind a write buffer never gets it: large copies there still pass through an extra buffer. The virtual hook that streams override to skip the buffer is also named as if only the OS could do that. Memory streams should take part through the same hook as files, wherever they sit, and the hook's name should fit.

Today CopyPieces first asks the destination's CopyInsideTheOs to take what it can, then does a dynamic_cast to TMemoryStream. When that succeeds, the position is 0 or more and count leaves room before the largest int64_t, it loops over ReadPieceFrom, which grows the memory and reads each piece of the source straight into place. Everything else gets a std::vector buffer of up to CopyPieceSize and the usual read/write loop. The cast sees only the immediate destination. TWriteBuffer overrides the virtual hook and forwards to its own destination_ after a Flush, so a file behind a write buffer gets the OS copy. A memory stream behind one never does, because its shortcut is not reachable through the hook.

I will make the memory stream an override of the hook rather than widening the cast or teaching TWriteBuffer about memory streams. That way the forwarding TWriteBuffer already does covers it for ranges of GatherSize or more, and CopyPieces loses its type check. Once a memory stream uses the hook, "InsideTheOs" is wrong, so I am renaming the virtual to CopyWithoutBuffer in TStream, TFileStream, TMemoryStream and TWriteBuffer. Its header comment will say the rest goes through a buffer. Any other override elsewhere in the project still needs a look, since a missed one would silently stop overriding.

The memory override keeps the old guards. When FPosition is negative, or count would run past the largest int64_t, it returns 0 and the buffered loop handles the copy with its usual failures. Otherwise it works piece by piece with CopyPieceSize. Each piece grows the memory, reads with ReadBuffer into memory_ at FPosition, and only then moves FPosition and size_. A short source therefore fails on the piece it cannot fill, with size and position as they were before that piece. On success it returns count, so nothing is left for the buffer path.

Tests should check that copying a file or another stream into a memory stream gives the same bytes, size and position as before. They should do the same for a memory stream behind a write buffer, both below and at GatherSize. A source ending early must fail after the whole pieces before its end, and the memory stream's size and position must stop at that piece boundary. A negative position must still fail the usual buffered way.